Flash run steps, writers and restore code all take the whole shared window state. That ties device work to the GUI and lets it reach any panel field. They should take a narrower context that offers only what a run needs: platform access, status reporting, and the chosen parallel flash part.

Today the flash-kind table's function pointer types RunStep and FlashWriter take SharedWindowState&. Every step behind them does too: RunInternalRom, WriteThroughRom, WriteByBlocks, the sector programmer, the NVRAM-family update and RestoreFlash. Some reach straight into widgets, for example window.FlashTypeList.index for the parallel flash part. Because of that, a run step can depend on any field of the window, and testing one means building the full window state.

I'm introducing a smaller RunContext and retyping the aliases in this header. I'll swap the forward declaration of SharedWindowState for RunContext. UpdateStep keeps TK71xFwTool&, since updates still need the tool itself. The widget read becomes a named accessor, ParallelFlashPart(). Each step's signature and header include has to follow. So does the test's DefaultBackup function pointer, or the table won't compile. Tests should still confirm that each kind's backup and writer issue the same commands, and that the internal-ROM path gets the part picked in the list.